Pictures kept in the database on a server, not as files in a local folder, cannot get thumbnails on the picture page. Today a tile is built only by reading a file from disk, so pictures that arrive as bytes get no tile. Pictures whose stored bytes are gone get no tile of their own either. They should show a marked tile that says the picture does not exist and gives its name. File-based pictures must keep their tiles exactly as they are now.

Right now fromFile in the tile code does two jobs. It calls PictureReader::read on a path, passing a lambda that sizes the picture by pictureRect, and it then turns the Picture outcome into a Thumbnail: drawn for Read, tooLarge for TooLarge, unreadable otherwise. The picture page is moving to a store that can be a server, so a thumbnail may come from a QIODevice or from a reading that was cached, not from a path. I will split the outcome-to-tile mapping into fromPicture and keep fromFile as a thin wrapper. I will add fromDevice over the device overload of PictureReader::read. The sizing lambda becomes a named function, tileSize, so every caller reads at the same size that pictureRect draws at. I keep the mapping in one place and do not copy the switch into each caller.

PictureReader now has a Missing outcome, so the switch has to handle it. In fromPicture it falls through to the unreadable tile, because it has no name to show. For that case I add missing(name, face), which writes "图片不存在" and the name, middle-elided at a 9 px font to the tile width. The page can draw that tile where it knows the name. The image viewer also has to treat Missing like Unreadable. A test should check that each outcome gives the expected tile and outcome. It should also check that fromFile and fromDevice give the same result for the same bytes.